The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the long `Ev("recover", ...)` chain, the `start` offset computation and a `timeline(...)` call. Others are wrapped by hand in ways the formatter would not choose, including the packed `Case` initializers in the module-line table and a continuation line one column off. Running the formatter over these files therefore produces unrelated churn in later reviews. I want the test code to match the formatter's output exactly, with no change to any test's meaning, inputs or expected strings, so future diffs only show real edits.

The status-text tests currently mix hand-wrapped and overlong lines. In `CorruptedWithAFixThisBootAndTheNotice`, the recover event chains `.ts`, `.recover`, `.alert` and `.dimms` on a single line that overruns the limit. The `Case` table in `ModuleLines` packs several fields onto each line, breaking wherever it happened to fit. In `NoticeOnlyForARegularFileWhileCorrupted`, the `start` offset, the sum of a `find` and a `size()`, sits on one long line. In `FixLinesLoseEveryLeadingBulletMark`, the `EventList` is built with one long `timeline(...)` call. The expected `unit_lines` array in `GatheredUnitLinesWithoutSystemctl` has continuation lines indented one column too far. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatter pass over the file rewrites lines nobody meant to touch.

The cause is that the formatter hasn't been applied uniformly across the test tree. The other test files and the shared test helpers have the same drift. That shows up in the padding alignment inside `good_dimm` and `ghost_dimm`, the two-line `for` loop in `timeline`, the `kFull` record, and the big expected string in the transitions test. I'd rather fix the whole test tree in one formatting-only change than hand-edit one file. A partial fix would leave the same noise for the next person.

I'm letting the formatter decide every break instead of hand-tuning the tables. The obvious alternative is to fence the `Case` table and similar data blocks with format-off markers to keep the denser layout. That would make those regions permanently hand-maintained, which is the inconsistency I'm trying to remove. The formatter's result is one aggregate field per line once the initializer doesn't fit. That is longer, but the name, `spd_now`, modules, flag, baseline and expected lines become easy to tell apart. In the other direction, some previously wrapped lines now fit and get joined, like the `dimm_table({})` expectation and one `SlotMap` case. That is fine.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte: the `·` and `→` characters, the literal `"64 \t"` and `"S  \u00a0"` values that test trimming, and the `"- t1"` timestamp. In the transitions expectation, adjacent literal concatenation has to keep the same pieces in the same order. Only the indentation of the `EXPECT_EQ` arguments should move. Aggregate field order in each `Case` and `DimmRecord` must stay identical, because these are positional initializers and a reordering would silently change the test. I also need to check that comments like the ones above `good_dimm` and `ghost_dimm` stay attached to the right function.

Beyond the test files themselves, nothing in production code needs to change. I should confirm that the formatter settings the project uses are the ones I run with. Otherwise the next pass would flip things back. It's probably worth looking at whether any CI or script checks formatting, so it stays enforced.

For verification, no new test is needed. The existing suite must build and pass unchanged, which shows the edits are purely cosmetic. On top of that, a formatter dry run over the test sources should report nothing afterward. That is what actually pins down the goal, and it will catch regressions if someone later hand-wraps a line again.